The C++ sources don't follow one formatting style. Braced initializers are written both with and without inner spaces. Template headers, empty constructor bodies and short switch cases are each laid out several ways. Some calls and lambdas run past the column limit, and when long calls wrap, their arguments break in different places. I want the whole codebase reformatted to a single consistent style, so that running the project's formatter leaves files unchanged and future reviews show only real changes, not whitespace noise. Behaviour must stay exactly the same.

In `FormMain` the code works, but its layout is inconsistent, and it doesn't match what the formatter produces for the rest of the project. In `ConstruirResultado`, the `prepararCaja` lambda is wrapped by hand, with its parameter list continued under the opening one. Two of the `connect` calls, the `FocoRecibido` one for the numbers and the `textChanged` one for the stars, sit on a single line that runs past the column limit. The two `EscribirINI` calls in `Form_Load` break after the `=` and then indent the whole call. The `MostrarMensaje` calls in `cmdViaMail_Click` and `btnAbout_Click` keep `this` on the same line as the start of a long `QStringLiteral`. `LineaResultado linea{...}` has no space before its brace. None of this is wrong, but any later edit that runs the formatter produces a large unrelated reflow, and that hides the real change.

The cause is simply that the files were written before a single style was enforced, or by hand against it. Rewriting only the lines I happen to touch would make the mess worse. So I am applying the formatter's output uniformly across this file and the others. The lambda gets its `=` moved onto a continuation line, with the body indented under it. The overlong `connect` calls wrap after `this`, with the lambda on its own line. The `EscribirINI` calls break after the opening parenthesis and keep all three arguments together. The wrapped `MostrarMensaje` calls put `this` on its own line, with the string literal and its `.arg` chain below it. Braced variable initialization gets a space before the brace. The same rules cover the other files: braced lists lose their inner spaces, `template<...>` loses the space, empty bodies become `{}`, and each `case` puts its `return` on the next line.

I considered hand-tuning a few of these to look nicer. For example, I could keep `prepararCaja`'s `=` on its first line, or keep the short `case N: return ...;` form. I reject that. The point is that the tool's output is the single source of truth, so that reformatting is a no-op. Any manual exception would be undone the next time someone runs it.

The delicate spots are where formatting sits next to meaning. The adjacent string literals in the message boxes must stay adjacent, so the concatenated text, including the `\r\n` and the spacing after it, is byte-for-byte the same. The `.arg(Escritorio::VersionMayor)` and `.arg(Escritorio::VersionMenor)` chain must still apply to the whole `QStringLiteral`, not to a fragment. The `[[maybe_unused]] const bool` declarations, and the comment above them explaining why a failed write is ignored, stay as they are. Lambda captures `[this, i]` are untouched, so each box still reports its own index. The loop bounds 1..5 and 1..2, and the geometry arithmetic, don't change.

Other files need the same treatment in the same pass, so the tree is uniformly formatted at once rather than drifting file by file. That covers the INI document code, the control array template, the test environment constructor, and the `Euromillon::Campo` switch. I should also check whether any files I haven't opened still diverge. Probably a full run over the source tree is the right way to catch them.

Since nothing observable changes, no new test is warranted. The existing tests should pass unchanged, and that is what I'll rely on to confirm the literals and call chains survived. What should hold afterwards is that a dry run of the formatter reports no differences. If the project's CI can run that check, adding it would stop this inconsistency from creeping back.